The simulator control interface can fill bottles and fit hydraulics, but a test harness has no way to put a sample in an autosampler vial or to read back what the UV and PDA detectors recorded. That means runs against the simulator cannot be checked for peaks or signal. The in-process control needs to support placing samples, listing the known compounds, and fetching recordings, for either side.

The Control base class now declares three pure virtuals: PlaceSample, CompoundNames and Recording. InProcess is final and concrete, so it stops compiling until it overrides all three. Today it forwards per-side calls through On(side) and handles server-only matters through Server(). PlaceSample and Recording fit the first pattern, so each one just forwards to On(side) with the same arguments. CompoundNames takes no side, because the compounds come from the shared CompoundLibrary(). I collect each compound's name into a vector and do not expose the library type itself.

The wire variant does its own serialisation and probably falls back to in-process control for the network side. I keep InProcess thin so both paths behave the same. A test should check three things: placing an empty SampleContents makes a run record a baseline; the fromSample and fromPeak offsets return each sample and peak only once; and CompoundNames matches the library.